Stream identification in the demux engine is tied to the application shell. It writes log lines straight into the session and builds its "… found!" messages from text hard-coded in several places. The payload router also pulls in session state. Because of this, the engine cannot be driven by anything other than the window's session, such as a benchmark or a test harness. It also tells callers nothing about a packet beyond the raw stream table. The engine should report each stream it finds, and each packet's header facts, through a neutral interface, so that other front ends can use it.

Today `StreamRegistry` holds a `Session&` and a logging flag. Its `add(slot, value, text, number)` writes the stream table entry only if the entry still holds -1. When logging is on, it appends text + number + " found!" to the session log. Each caller passes its own slot offset (`kVideoSlot`, `kAudioSlot`, `kSubSlot`) and its own literal message. There is the "MPEG-2 video stream " versus "H.264 video stream " branch in `identifyVideo`, the VC-1 text in `identifyExtension`, the two subpicture strings, and the per-row text in a local `kAudioRows` table. That audio table also carries the id range, the coding and the number mask. As a result the knowledge of what a stream id means is spread across this file, and the output is a formatted string in the session.

I want the engine to reach the outside only through an observer. The registry will hold a slot table and a `PassObserver`. `add` will take a `StreamGroup`, a number and a value, and work out the slot from the group's first slot. When the slot is still free, it reports a found event to the observer carrying the slot, value, number and the codec's `found` text. The descriptive data, meaning ranges, masks, coding and messages, moves into a shared codec table looked up by `codecOf(group, id)`. The local audio rows go away, and so do the string parameters on every caller. I could have kept the strings and just swapped the logger for a callback. That would leave the names duplicated, though, and a non-window front end needs the coding as data, not text. A lookup keyed by group and id serves both needs.

In `classifyAudio`, the old loop left `AudioNo` at `id & kAudioNumberMask` when no row matched. The new code has to keep that by returning early when `codecOf` yields null. Inside `add`, I dereference `codecOf(group, value)` without a check. That is only sound if every value reaching `add` has a codec: video ids in the MPEG-2/H.264 range, the two VC-1 extension ids, subpicture group bytes, and audio ids that already matched. I need to confirm that the codec table covers all of those, including both subpicture groups and both VC-1 ids.

The observer also needs per-packet facts. So `PassState` gains a `PacketStart` that the walker resets at each start code. Here I record `subId`: for the 0xFD extension id it is set at the very top of `identifyExtension`, so ignored extensions carry it too. For 0xBD it is the first sub-header byte. The LPCM extra bytes are now worth keeping as format information, so the generic `extraByteStep` template splits in two. `lpcmStep` stores each byte at `kLpcmExtraBytes - LpcmLeft` before decrementing, which fills indices 0 through 2 in order. `mlpStep` just counts down. Both end by starting the payload as audio through a small shared helper. That helper keeps the old behaviour of setting `InPayload` and `Kind = Audio`.

Other pieces change alongside. The header file swaps its includes and signatures. `PassState` carries `PacketStart` and takes `AudioCoding` from the codec header. The walker builds the registry from the table and observer, fills `Packet` at the start code, and sends payload runs to an observer sink by slot instead of through `routeRun`. The scanning-mode log has to move into whatever observer the shell supplies, and I should check it still prints the same lines.

Tests should pin down several things. First, each stream kind produces exactly one found event, with the right slot and number and the same message text as before. Second, a slot that is already filled stays silent and keeps its first value. Third, an audio id outside every codec range neither registers nor changes `AudioSort`. Fourth, the three LPCM format bytes arrive in order in `lpcmFormat`. Finally, `subId` is correct for 0xBD packets and for both recognised and ignored 0xFD extensions.